After the teaching-start menu (a Qt pop-up) is closed by a press somewhere else, the next click on its button can be taken as a "closing click", so the menu fails to open. It should only count as closing when the teacher clicks the button itself while the menu is open. Otherwise a click elsewhere followed by a deliberate click on the button must open the menu. Pop-ups that close when they lose the activation should keep their current behaviour.

Today `hidden` arms `m_lastHidden` whenever a pop-up closes neither by the keyboard nor by a press inside its frame. `closesInstead` then treats a click on that pop-up's button as closing if no more than one press has been counted since the hide and it came within `closingClickWindow`. That allowance of one press fits pop-ups hidden by the window system: the activation change arrives before the press that caused it, so that press is still to be counted. A Qt pop-up works differently. It holds the pointer, takes the press, closes while that press is being handled, and hands the same press on to the widget under the pointer. That handed-on press reaches the button without passing a window, so it is not counted, and `closesInstead` falls back to the time since the hide. When the closing press landed elsewhere, the teacher's next real press on the button is counted as the first one, stays within the allowance of one, and is wrongly swallowed as a closing click.

I'll record in `hidden` whether a press was being handled at the moment of the hide (`m_hiddenByAPress`, taken from `m_handling.active`). In `closesInstead` the allowance then becomes zero counted presses for that case and stays at one otherwise. Only the handed-on press itself closes, and any later press is a new request. I'm keeping the count-based approach instead of shortening the time window, because busy repaints make timing unreliable. The header comment needs to describe this case. The tests should deliver clicks the way Qt and the window system do: a press on the Qt pop-up that is then handed on to the button, and for the other pop-ups an activation change followed by a delayed click. They should check that the handed-on click closes the menu, and that a press elsewhere followed by a click on the button opens it.